At startup, the full-text indexer, the page-description gathering and the info topics reading all begin right away. They compete with the first window and its page while those are drawn, so startup feels slow. That work should wait until the first page is painted, or at most a short while, and then run only with the latest pages asked for.

Today FullTextIndexer::update starts a run at once. If one is already running, it queues the pages in m_queued and cancels the current run. Nothing lets a caller defer it. I want a setHeld(bool) on the indexer that matches the page-description loader and the info topics. The plan is to wrap the request in HeldCall, so update hands a closure to m_held.run and the old body moves into a private updateNow. HeldCall fits better than adding another flag beside m_queued, because the same helper serves all three places. Holding only blocks new starts: a run already under way continues, and the header comment should say so.

stop() has to drop any waiting call as well. Otherwise a later release would start a run the caller meant to stop. I'll call m_held.dropWaiting() in stop(), in addition to resetting m_queued.

The test holds the indexer and issues two updates, with a page added between them. It checks that nothing is indexing while held. After release it checks that indexing starts straight away, that exactly one run finishes, and that the finished index reflects the latest page list.